The paint drips on the nameplate texture are chosen inside the code that paints them. The rules for where they fall and how big they are can only be checked by rendering the texture and inspecting pixels. The rules are: drips run in order of x, no two are closer than 26 apart, a candidate drips with chance 0.16, and length and width stay within fixed ranges. I want that choice testable on its own, from plain candidate points and a seeded generator. Every seed must still produce exactly the same nameplate image as today.

Today `makeNameplateTexture` collects outline points that sit at or below `limit` and have letter coverage just above them. It stable-sorts them by x and walks them with `lastX` starting at -100. It skips a point if it is less than 26 to the right of the last drip, or if `gen.nf()` exceeds 0.16. For a point it keeps, it draws a length of `nf()*22+9` and a width of `nf()*1.6+1.7`, then paints the rounded rectangle and ellipses. Selection and painting are interleaved, so nothing outside can see which drips were chosen.

I'll pull the sort and the selection loop into a free function. It takes the candidates by value and a `juce::Random&`, and returns plain structs holding start, length and width. The painting loop then just reads those back. Passing a `juce::Random` instead of the generator object keeps the function easy to call from a test, but it means using `gen.random.nextFloat()` where the code called `gen.nf()`. I still need to confirm that `nf()` is exactly one `nextFloat()` on that member, or the images shift. The order of draws must stay the same. The distance test short-circuits before any draw, then comes the chance draw, then length, then width. With no candidates there are no draws at all. The stable sort stays, so points with equal x keep their outline order. The header gains the struct, the declaration and `<vector>`.

The tests should feed the function unsorted candidates, some closer than 26 apart, across many seeds. They should check that the same seed gives the same result and that every start is one of the candidates. They should check that length stays in [9, 31], width in [1.7, 3.3], and consecutive drips are at least 26 apart in x. Loose counts should confirm that drips actually occur. An empty input must give no drips and leave the generator untouched.